Opening a voice mail in the player loads the whole packed file into memory before the voice and music are written out, so a voice track of hours costs as much memory as its size. Playback also rereads and reparses the volume schedule on every progress tick and walks it entry by entry on every seek. A schedule of many thousands of entries, or one padded with comment lines, then makes ticks and jumps slow. Opening should take memory independent of track length, and ticks and seeks should cost the same however long the schedule is.

Today ExecuteMVMFile loads the file into a TPkStreams, which holds every entry in memory. It then calls VoiceMailFiles::Extract and clears the streams. TmProgressTimer builds a VolumeSchedule from files_.schedule on each tick and calls ReadScheduleEntry(scheduleIndex_). Seek builds one and calls ReadScheduleEntry(next) for every entry before the target. That makes each tick and each jump pay the full parse of the schedule file, and Seek pay it once per entry passed. The schedule text is fixed once the mail is open, so all of that work is repeated for nothing.

For the memory side I'll switch to VoiceMailFiles::Unpack(fileName), which streams entries straight into temporary files. It throws EStreamError or ECorruptFile for a bad mail, and both go to LoadFailed with error.what(). I am narrowing the old catch of std::exception to those two. A std::runtime_error from a temporary file that cannot be written then no longer becomes LoadFailed. I should look at what reaches ExecuteMVMFile's callers in that case. For the schedule, rather than caching a VolumeSchedule, I'll read it once into a VolumeScheduleTable member, schedule_, right after files_ is replaced. TmProgressTimer then asks schedule_.Entry(scheduleIndex_). Seek uses schedule_.FirstNotBefore(ms) for the next index, and takes the volume from entry next-1 when next > 0, else kStartVolume.

The table must keep ReadScheduleEntry's meaning. That includes a missing Time reading as kNever, a missing or out-of-range Volume giving kFallbackLevel, and reading past the end giving kNever. That is why the parsing moves into VolumeSchedule::EntryFromValues, so both paths share it. A test should load a schedule of 20000 entries and check the index and volume after a seek past 16000 entries. It should check one entry per tick and a seek backwards. It should also play a schedule padded with tens of megabytes of comments, all under a loose time bound.